The report's text output breaks down in two places. The "Loudness" and "Delivery" tables label their name column with a word wider than the column reserves for it, so their header rows come out misaligned when the file names are short. The "Loudness target" line under the settings also ignores the terminal width and runs past the edge on narrow terminals, even though the "Settings:" line above it already wraps. Every table header should line up with its rows, and the target line should wrap to the width like the settings line does.

The `Table` class sizes its name column from `nameWidth`, which starts at 4 and probably grows in the constructor to fit the longest file name. The label in the corner cell is only passed later, to `titles (corner)`, so the width never accounts for it. "File" fits in 4, but "Loudness" and "Delivery" do not. When every name is shorter than those labels, the corner cell overflows and that table's headers drift out of line with its rows. The level table is fine only because its label happens to be 4 wide.

I'll pass the title to the constructor and keep it as a member named `corner`. Then `nameWidth` can start at `text::displayWidth (title)` instead of a fixed 4, and whatever growth from the names follows still applies. `titles()` no longer takes an argument. This beats padding the corner inside `titles` because the rows and the headers must share one width, and that width is set when the table is built. The three constructions in `reportTable` need the label moved into the constructor call. Any other callers of `Table` or `titles` will need the same change, and I still need to check for them.

The settings wrapping lives inside `settingsText`, while the target sentence is built as a single string and appended unwrapped. I'll pull the loop out into a helper in an anonymous namespace, `wrapped (lead, items, limit)`. The target then becomes a lead of "Loudness target:" with two items: the LUFS figure and the true-peak figure. The comma that used to sit inside the sentence now comes from the helper, so the unwrapped output should read exactly as before. Only the break points change.

The old test for starting a new line was `line.size() > 2`. That was meant to mean "something is already on this line", but with a lead like "Settings:" it is already true before any item is added. An overlong first item therefore left the lead alone on its line. I'll change the test to `line != lead`, so the first item always sits next to its lead. After a break, `line` is a single space, which differs from any real lead. It therefore still breaks as needed on continuation lines, and it never breaks before the first item on a continuation line either.

Some edge cases. With `width <= 0` the limit is `npos`, and the sum of two display widths never exceeds it, so nothing wraps. An empty settings list yields just "Settings:" and a newline, as before. Items after the first that are wider than the limit still overflow on their own line, which is the best that can be done without splitting them. Measuring the corner label with `displayWidth` rather than byte length keeps non-ASCII labels consistent with how the names are measured.

Tests should check these things. The "Loudness" and "Delivery" header rows align with their data rows when all file names are shorter than 8 columns. Longer names still widen the column. At a narrow width the target line splits after its first comma, with an indented continuation. At width 0 both the settings and target lines stay on one line and match the previous text. A first item wider than the limit stays on the lead's line.